The device home page is hard to use with the keyboard and a screen reader. The grid of device cards has no announced role or name. The app bar carries no title, so a reader can't tell which page it is on. When the device list refreshes and the cards are rebuilt, keyboard focus is lost even when the user was on one of the cards. It should stay on the same device's card, and on the same part of it. When the page is entered, the keyboard should start on the first device. Keyboard and assistive-technology users need to navigate the device list reliably.

Today HomePage builds a DeviceGridView and wraps it in a scroll area without giving it any accessible role or name. The app bar gets only a 1×1 leading placeholder and the actions, with no title. In _rebuild, a fresh list of DeviceCard objects is handed straight to _grid->setCards. The old cards, which may hold focus, go away, and nothing puts focus back. Cards now become real Tab stops with parts of their own, per the card-side work. So a periodic refresh would throw the user out of the grid, which is the core problem.

Before setCards, I walk the current cards and find the one that is the focus widget or an ancestor of it. I remember its device id (value_or an empty string) and which Part of it has focus through partOf. After setCards, I find the new card with the same id and call focusPart(part), stopping at the first card that accepts. I match on device id rather than grid index because devices can come, go or reorder between refreshes. The std::optional distinguishes "nothing focused in the grid" from a device with an empty id. An edge case remains: two devices without ids would both match the empty string. The first one wins, which is acceptable. If the device vanished, focus is simply not restored. I also register the first card, or nullptr when the grid is empty, with UIFocus::setInitial so that entering the page lands on a device.

For the reader, the grid gets role List and the device_title name through a lambda, so it follows language changes. The title is an empty UIText with accessibleName set. The app bar is rebuilt inside UILanguageHost, so that name refreshes too, while nothing visible appears. Tests should pin down three things: focus survives a rebuild on the same device and part, focus lands on the first card initially, and the grid and title expose the expected role and name.